When a race file or its temporary copy cannot be written, read back, or deleted, the error dialog is in Japanese but the cause inside the brackets is the system's English text, such as "Permission denied" or "No space left on device". Users of this program read Japanese, so the part that explains what actually went wrong is the part they cannot read. The cause should be given in plain Japanese wherever possible. The message for a temporary file that changed during the confirmation step should also stop calling it a read failure, because that is not what happened.

In rewriteThroughTemp and deleteRaceFile, every save or delete failure message puts either a SaveResult::reason or QFile::errorString() straight into the Japanese sentence, while the read-back message gives no cause at all. Both come from the system or from QSaveFile, so they are English. The save helper also had its own English fallbacks, "write failed" and "no device", and these are being replaced with Japanese at the source. The system texts cannot be changed there, though, so I need one translating step that every message passes through. A shared japaneseReason in core/system_error serves this file and writeRaceFile in race_file alike.

I translate at the point where the message is built rather than inside saveWholeFile. Deletion and the read-back of the temporary file never go through SaveResult, and some callers or logs may still want the raw reason. japaneseReason has to accept the system's strerror-style text, which qt_error_string gives for EACCES, EROFS, ENOSPC, EDQUOT, ENOENT and EISDIR. It also has to handle the QSaveFile phrases "Filename refers to a directory" and "Existing file … is not writable", where the path varies. Text that is already Japanese must pass through unchanged, because the save helper's own fallbacks are now Japanese. An unknown cause keeps the system text but gets a Japanese lead-in so the bracket never starts with bare English. An empty reason becomes "原因はわかりません".

While here I split the read-back check in rewriteThroughTemp. Today one condition covers both a failed open and contents that differ from what was written, and both report "could not read back". A failed open is a real I/O error and should carry its translated cause. Differing bytes, or a read error after the open succeeded, mean something changed the temporary file during the confirm dialog. That case gets its own message saying the rewrite was stopped and the race file was left alone.

Tests should pin down japaneseReason for each known errno text, the two QSaveFile phrases, already-Japanese input, the rare-cause prefix, and the empty string. End to end, a test should save over a folder, save into a missing folder, delete a folder, and write to /dev/full where that device exists. Each resulting message should contain the Japanese cause and no English system text.